The lifton conversion tool loses or misroutes keys that are typed while its windows open and close, or while it works. A question can also take keys that were typed before it came up. It should treat typed-ahead keys the way quillo itself does, so that keys reach the window they were meant for.

Right now the lifton tool's main() installs the text gate and window tracing, sets up the script and UI, builds TConvert6Form and shows it. It never sets up the typed-ahead key handling that quillo uses. So keys that land between windows, or on the busy window during work, are not held for the window meant, and a question that comes up can grab keys typed before it. The backup archiver and the restorer get the same treatment. The shared typed_ahead_keys code also learns to pass keys on from the busy window, so that keys typed during work do not press a button in the window the work was started from.

My plan is to reuse the shared platform code rather than add anything tool-specific. I call KeepKeysTypedAhead() early, after InstallTextGate() and TraceWindowsWhenAsked(), and before any script or window exists. Then I call HandKeysBackOnClose(&window) on the conversion window just before show(). I place it after DriveConvertWindow so the scripted path is covered too. The lifton file already includes window_helpers, so only typed_ahead_keys.h needs adding, whereas the other tools need both headers. The shared test of keys typed during work belongs with the busy-window tests. It checks that the typed text arrives and that no button click happens.